When an MP3 has no ReplayGain tags, playback quietly applies the gain from the file's LAME tag instead. That is only what the encoder measured while encoding, not what a tagger chose, so tracks can change loudness unexpectedly. The encoder's gain should be used only when the user asks for it, with ZENTU_REPLAYGAIN=lame: track gain first, then album gain, then the encoder's. Separately, gain is applied to already rounded 16-bit samples, which coarsens quiet material that gets boosted.

Today CombinedGain builds one TReplayGain in which every missing tag value is filled from the TLameTag: its trackGain, albumGain and peak. After that, ReplayGainScale cannot tell a tagger's value from the encoder's. The LAME tag can now be accepted even when its CRC fails, as FFmpeg writes such tags in mono files. That probably makes trusting its gain by default even less appealing. I keep the tag values untouched and carry the encoder's gain and peak in their own encoderGain and encoderPeak fields. The encoder gain is the LAME track gain, else its album gain. A new rgmLame mode behaves like track mode. Only when neither tag gain exists does ReplayGainScale fall back to the encoder's gain and peak, with the same clipping prevention. ParseReplayGainMode must accept "lame", and the comments on TTrackInfo::gain and the environment variable need to match.

ApplyGain multiplies int16 samples after synthesis has rounded them, so a large boost on a quiet signal only spreads out a few levels. Instead, the gain is folded into the synthesis window through the decoder's SetOutputGain, which scales before rounding. ApplyGain therefore goes away, and any remaining callers still need a look. Tests should pin down several things. Parsing "lame" should work. CombinedGain should leave the tag fields as they are. Track and album modes should ignore the encoder gain, and lame mode should use it only when both tag gains are NaN, capped by encoderPeak.